Passage checks on a map can go stale. After the chip-flag command (240) changes one flag or restores the loaded flags, or the tileset command (241) swaps in another tileset's chip flags, movement checks can still answer from the flags and tiles in force when passage was first read. Walls, one-way edges and quarter blocks should take effect at once. The same holds for tile rewrites, map loads and reloads, and loading a saved map section. The wanted result is that passage always matches the current tiles and chip flags.

Passage is probably worked out once from the tile layers and chip flags and then reused by CanPassTile. The map-command tests already check that command 240 updates ChipFlags (and that -1000000 brings back chipFlagsLoaded) and that 241 takes every table of the new tileset. Nothing checks that passage follows. Any path that writes chip flags or tiles without touching the derived passage data leaves a cache built from the old state, so a new wall or a lifted block is ignored.

I would rather have every mutation path keep passage current than rebuild it on each query, since queries are frequent and edits are rare. That means 240 (one flag and the restore case), 241, tile rewrites through 242 (including autotile rejoining at edges), LoadMap, ReloadTileLayers (also at a new size) and ReadSave all need a look. To test this without guessing at internals, I want a shared support helper, PassabilityMismatch, that recomputes passage from scratch and reports the first disagreement with the live map as a string, empty when they agree.

For this file, the test builds a 12 by 9 map with a varied base-tile pattern and two tilesets whose chip flags differ (a wall, a quarter block with block-up, and a block-right in the live flags). It asserts agreement before doing anything, so the cache has been read, and then after a single flag change, after the restore and after the tileset switch. The other areas get matching tests in their own files.